When the platform accepts a product create (POST /itens) but returns no id, the export leaves that row unstamped and treats it like any other pending row. On the next pass it posts the same item again, so the platform may end up with a duplicate. Today only a refusal is logged as an error. A create answered without an id should be recorded in LOG_INTEGRACAO as an error of unknown outcome, under its own event, and should not be sent again automatically.

In the export test StampsOnlyWhatThePlatformAccepted, the first pass stamps MD5 on three rows and leaves one STATUS '2' entry in LOG_INTEGRACAO: the refusal of 1001-001-P with "sku repetido". The create for 2001-001-42 is accepted but comes back without an id. It gets no stamp and no log entry. So on the second pass the export sends PUT /itens/A1, then POST /itens for the refused row, and another POST /itens for 2001-001-42. That last POST is the problem. The platform may already hold the item, and a second create can duplicate it.

I can't tell whether the first create took effect, so I shouldn't retry it, and I shouldn't stamp it as if it succeeded either. I want to hold the row and record it. It gets a STATUS '2' log entry with key 2001-001-42 and the event "Envio de Produto sem ID", kept separate from the plain "Envio de Produto" refusal. That way an operator can tell "refused" apart from "outcome unknown" and reconcile by hand. The refused row still goes again on the next pass, because a refusal is a known failure. The next export then has to skip a row that holds this marker. How it checks that still needs a look, probably by looking for an open log entry with that key and event.

The test should pin down several things. After the first pass there are two STATUS '2' entries, and exactly one of them matches 2001-001-42 with the new event. The refusal query is now narrowed to CHAVE '1001-001-P' so its text can still be checked alone. The second pass sends only PUT /itens/A1 and a single POST /itens. The third pass sends nothing.